The airport database class carries its whole text search inside itself. The search is one long state machine that finds a hit, finds the bounds of the item around it, skips oversized items and decides when to look ahead. It sits among the code that reads items one by one, so it is hard to follow and hard to test on its own. The header it uses is also named for a scanner when it really holds the needle finder. I want the hit search pulled out of the reading class and the header renamed to match, with every search result unchanged.

Today `scanFor` calls the private `nextHit` in a loop. `nextHit` returns a `ScanHit`, which is the item plus the 1-based position of the text in it, and leaves the read position just after that item. Inside it is an enum of steps (Search, FinishItem, SkipItem) and three offsets, `searched`, `clean` and `hitAt`, all counted from `m_begin`. `m_begin` moves whenever items are dropped or the buffer is refilled, so every step has to adjust those offsets, and `lookAhead` takes `searched` in the same relative form. The early exit, for a needle that holds an item end or is longer than `kMaxItemBytes`, clears the buffer state by hand.

I am moving that machine into its own class, `HitScan` in hit_scan.h. It gets friend access to the database's buffer and helpers, and `ScanHit` moves along with it. I am not turning it into another large private method, because a separate class can hold the step and the offsets as members and can be tested by itself. `scanFor` builds a fresh `HitScan` for each hit. The old code also took `scanStart` from `m_fileOffset` on every call, so the look-ahead still waits for a stretch without a hit after a refused item, and behaviour stays the same. I note that in a comment. `lookAhead` will take a `std::uint64_t searchFrom`, which is probably a file position rather than an offset from `m_begin`, so it stays valid when the buffer shifts. The "give up" path becomes `stopReading()`, and `indexOf` replaces the repeated pointer-minus-data casts. `isOpen()` probably has no callers left, but I still need to check that before I drop it.

The rename from buffer_scanner.h to needle_finder.h touches the finder's source, its test and two other users, so all their includes need updating. The edge cases to keep are these: a file that is not open gives nothing, and a pending line feed is only skipped when nothing is carried over. An oversized unfinished item is skipped through to its end. A file that ends in an unfinished item without the text gives nothing.

Tests should pin down that `scanFor` returns the same item, position and following read position as before. They should cover a hit split across a refill and a refused item followed by a later hit. They also need a needle containing a comma or line end, which must end reading, and items over `kMaxItemBytes`.